On a framebuffer display, every frame is first composed into the full 32-bit 320x240 screen, border included, and then handed to the device. A 16-bit RGB565 framebuffer then has to convert the whole screen again each frame, and the border never changes. The framebuffer should instead receive only the picture, drawn straight in its own pixel format, and draw the border once at start-up. Screenshots, recordings and frame hashes must still get the full composed screen.

Today present_frame draws the border into screen_pixels the first time (tracked by border_on_screen), draws the picture rows bottom-first with screen_row, and calls the video device's show with the composed screen. A device with its own format gets nothing better. So I give VideoDevice two optional hooks, both null by default so existing devices keep their path. show_picture takes the 160x128 picture in place of show, and border_ready is called from init_display once the border is loaded. When show_picture is set, present_frame skips composing unless screen_pixels_wanted says something reads screen_pixels. I make that a public flag rather than always composing, because always composing would throw away the saving.

So the device can write its own memory, I move the row loop out of draw_picture into a public draw_picture_band. It takes the start of the band, a pitch, and a ScreenFormat. It keeps the bottom-first order and its comment, since the cache reasoning holds for any target. The RGB565 path needs a new kernel, screen_row_565, which writes one 32-bit word per picture pixel holding two identical 565 pixels. That is why rows must be word-aligned. It keeps the top bits of each 8-bit component, as SDL 1.2 does, and ignores byte 0. Tests should pin down the worked words: black, white, each channel at 63, low bits kept or dropped, and bytes above 6 bits. They should also check the guard word past the row, and that the optimized kernel matches the C reference across random alignments.